The drive update core passes bare integers around: procedures return 1, -1 or 7, the run loop returns whatever the Linux hooks compute as an exit status, and a held signal comes back already offset as an exit code. A drive that was declined, refused or skipped all collapse into one "unchanged" case. I want each drive's outcome, and how the run ended, kept distinct. The Linux front end should then derive its exit status from them once, with unchanged output and codes.

Today the Linux hooks decide the process exit code from inside the run. RunExitStatus turns a RunTally into kExitFailed when the run stopped or a drive failed, kExitLeftUnchanged when a drive was unchanged or gNotTaken is nonzero, kExitNoDrive when nothing was found, and kExitAllCurrent otherwise. StopAfterDrive returns kExitSignalBase plus the held signal, and RunUpdate hands that straight back. So the same int channel carries procedure results, exit codes and signals. The Win9x refusal and a failed start each return a literal 1, which could be mistaken for either. The split of DriveOutcome::kUnchanged into kDeclined, kRefused and kSkipped makes the cause visible. In OutcomeName and SumUp all three still print "unchanged" and the same "left as it was" line, so what users see does not move.

With RunUpdate returning a RunOutcome (end reason, signal, some_unchanged, some_failed), the hooks no longer need RunExitStatus. StopAfterDrive should give the bare signal, because the outcome stores it and the offset belongs to whoever maps the exit code. That mapping probably moves to the Linux entry point, and it still needs a look. It must keep gNotTaken counting as "left unchanged" and add kExitSignalBase back. A signal held after a drive that stopped the run must still win as an interruption. Tests should pin each end reason to its former exit code, the signal exit to base plus signal, and the three unchanged kinds to the same name and message.